When text is cleaned in pieces, a repair that joins lines can decide the same line twice. It holds a line it has already decided back with the lines still to come, then decides it again with the next piece. For example, "z." takes up "C. -" a second time. Output should be the same whatever the block size, with every line decided once.

Today run_repair calls the repair, then works out where to cut as lines.size() minus span.keep, floored at from. It carries everything past that point in carry.held. That assumes a repair leaves the list the same length and stops a fixed distance from the end. Repairs that join or erase lines, such as join_lone_list_markers and rejoin_hyphenated_words, shrink the list. So the tail of keep lines can include lines they have already decided, and the next piece decides those lines again. The cause is that the cut is guessed from outside. The fix is to have each repair return the index of its first undecided line and to cut there when more is coming. At the last piece everything is kept, so the cut is lines.size().

Every repair's signature changes to return std::size_t. Most return their loop index. remove_page_furniture returns the old formula on its early exit, and kept.size() before the tail is appended otherwise. rejoin_hyphenated_words has an edge case: a chain of hyphens can run past the look-ahead. It has to stop and return i when span.decides no longer holds mid-chain. The tests should check lone markers and a long hyphen chain across block sizes 1 to 13 against whole-text cleaning.